When the program shuts down with several modules still running, each module is stopped in turn. Stopping waits for the device to confirm, up to about a second. If a module's link is already closed, the stop is never sent, yet shutdown can still pause waiting for a confirmation that cannot arrive. Shutdown should skip that wait for unsent stops and still mark every module stopped and save its settings.

The ShutdownModules fixture builds running modules whose link is closed. Its comment says the device "already reports mode 0", so any wait for the device to confirm the stop ends at once. That hides the case I care about: a module that last reported charging and then lost its link. In that case a stop-confirmation wait would use its full timeout on every such module. I want the fixture to be realistic, with Status.DeviceMode set to proto::mdCharge as the module last reported. I also want to count how often the run control asks to wait. I do this by giving TRunEnv a wait hook that increments a counter and delegates to PumpUntil, which needs the platform/Pump.h include. The counter starts at zero.

The test StepsUnhookStopAndSaveEveryModule should then pin three things. Both modules still end in rsStopped. The stop count is still 2. The wait count is 0, because nothing was queued and so there is nothing to wait for. The settings save that follows is unchanged.

The run-control side probably needs a check: after a stop, if the link is closed, skip the confirmation wait. The module is still marked stopped, and the stop is still logged as unconfirmed, since its mode stays mdCharge. The run-control tests get a matching "link closed" row with zero wait.